The trivial-size cases in the `forward` and `inverse` switches are spread over several lines each, and the no-op `default` takes two lines. This makes the small-size dispatch longer and harder to scan than it needs to be. It should read compactly, with behaviour unchanged for every `bits` value.

Both `forward` and `inverse` switch on `t.bits`. For 0 they copy the single element and return. For 1 and 2 they compute small butterflies. `default` breaks out to the general staged path, which computes `n` as `int32_t{1} << t.bits`. The `case 0` bodies are a single assignment plus a return, and `default` only breaks. Each takes its own lines, so these trivial cases look heavier than the real work done in the `case 1` and `case 2` blocks. I want to fold `case 0` and `default` onto one line each in both functions.

I am leaving `case 1` and the braced `case 2` block as they are. They hold several statements, and putting them on one line would hurt readability. The change is purely layout: the same statements run in the same order, so there is no behavioural edge case. The formatter configuration probably needs a look, or it will undo this. Existing tests for sizes 1, 2, 4 and the general path should pass untouched. No new test is needed beyond confirming that the build and the round-trip results are unchanged.